The NTFS folder-scan declarations use RawFolder, ScanProgress and StepTimes unqualified inside namespace brisklet::ntfs. That only resolves if those types are visible there without their scan:: prefix. It breaks, or at best reads ambiguously, for code that includes the header from elsewhere. One such case is a new in-process test that mounts an NTFS image and compares the fast MFT scan with a plain walk of the mount. Every use should name the types as members of scan, so the header stands on its own and outside callers can rely on it.

The header declares build_folder_tree, scan_opened_volume and scan_folder_from_mft inside brisklet::ntfs, and their signatures spell RawFolder, ScanProgress and StepTimes::Instant bare. The callers write these types as scan::RawFolder, scan::ScanProgress and scan::StepTimes, so the types probably live in a sibling scan namespace. The bare names then only resolve because of some using-declaration or alias that reaches into ntfs. That is fragile. A test file that pulls in both the NTFS header and the disk-usage walk, with several using-namespace directives of its own, should not depend on that. Its FastClient override also has to return Result<scan::RawFolder> and take scan::ScanProgress&, so it must match the header's types exactly.

I could keep a local alias in the ntfs namespace. But that hides where the types come from and keeps the coupling that causes the trouble. Writing scan:: explicitly everywhere is plain and local. The same qualification has to go into the implementation file: PendingFolder::folder, TreeBuilder's constructor, build, fill and its progress_ member, append_mft_steps, and the definitions of the three declared functions. The existing MFT unit tests also name these types and need scan:: too. I still need to check that nothing else in the project uses the unqualified names through this header. Behaviour is unchanged. The default MftReadOptions argument stays, and the comments stay as they are.

No new logic needs a test. The check is that everything compiles against the qualified header. The mounted-image test then pins down the point of the exercise. It runs scan_folder_from_mft in process on an ntfs-3g mount and compares per-folder item counts with walk_folder_tree, skipping folders whose names start with "$".